Meter configurations cannot be saved from one meter and applied to another. A user wants to save a meter's configuration to a file, then load it onto another meter. Loading should first show what differs and then write only those settings, through modal dialogs the tests can drive.

The subset code talks to the window through an abstract interface, which today exposes things like PauseReplyTimeout and the InputsIntervalTimer. It has no way to ask for a file name or to run a dialog. A save/load configuration feature in the subset needs all three: a save path, an open path, and a modal differences dialog that can prompt for the protection code. Rather than have the subset call QFileDialog or QDialog::exec directly, I route these through the window. The window already holds a dialog service (m_dialogs) with SaveFileName and Exec. That keeps the dialog parent on the window, and it lets RecordingDialogService stand in for the user in tests.

The service lacks OpenFileName, so I add it to the service interface and to both implementations. The recording one pops from the same fileNames queue and records an OpenFile kind, and an empty queue means the user cancelled. On the interface, the file-name methods return an empty string on cancel, and Exec returns QDialog::Accepted or Rejected. A forward declaration of QDialog is enough in this header. A test should pin down several things. Saving makes no writes. Loading shows the expected difference rows and asks for the code. Cancelling writes nothing, and confirming writes only the differing rows.